The VST host window opens with only a WM_NAME title and no WM_CLASS. Window managers, taskbars and scripts therefore cannot recognise or group it, and rules can't target it the way they can for the editor's own windows. It needs a stable class identity of its own.

Today HostWindow::open creates the window, sets WM_NAME from the title, and registers WM_PROTOCOLS and WM_DELETE_WINDOW. It never sets WM_CLASS. With no class, a window manager falls back to heuristics, and anything that matches on class, such as grouping, icons or placement rules, cannot find the host window. The editor's native windows already write WM_CLASS, so the host is the odd one out.

The fix is to write WM_CLASS as two NUL-terminated strings, instance then class, for example "qv-vsthost" and "Qv-vsthost". A static char array with an embedded NUL gets the trailing NUL for free, and sizeof covers both strings plus that final terminator. That is simpler than building a std::string, which is what the editor's windows do now that they derive names through windowClass(). The property goes right after WM_NAME, before mapping, so the window manager sees it from the start. A test should read back WM_CLASS and check both strings and that the length includes the final NUL.